Moving an item to the Trash has a few weak spots. If the Trash folder, or its files or info folder, is a symbolic link, the move either goes through the link or fails with a generic "couldn't be opened" message that never says the folder is a link. Trash-folder errors also come out in a different form from the other refusals and don't name the item the user tried to move. Paths that weren't valid UTF-8 get quietly rewritten and could point at another file. Very long paths make the message huge. Every refusal should name the item, and its path should be shortened when long.

Today `moveToTrash` handles the Trash root in several separate steps. It runs `QDir().mkpath` on the parent, then a plain `::mkdir` of `trash_`, then `openBaseFolder`. After that it makes and opens `files` and `info` with `openOrMake`. Each failure throws a bare `Error` that starts "The Trash folder … couldn't be …". That wording differs from `refuse`, which frames every message as "“path” couldn't be moved to the Trash: why". When `openat` fails in `openOrMake`, the errno is reported as is. So a `files` folder that is a link probably shows up as "Too many levels of symbolic links" or "Not a directory", which tells the user nothing useful.

My plan is to open the Trash root and both subfolders through one routine. I'll widen `openOrMake` to take the name as a `QByteArray`, so it can also receive the full encoded Trash path with `AT_FDCWD` as the parent. It will also take the item's path and a display name for the folder, and every failure will go through `refuse`. When the open fails, I save errno right away, because the later `fstatat` call may overwrite it. If the saved error is `ELOOP` or `ENOTDIR`, and an `AT_SYMLINK_NOFOLLOW` stat shows a symlink, the message says the folder is a link and so isn't the user's Trash. Any other failure keeps the "couldn't be opened" wording with the saved error. I check both errnos because a no-follow directory open of a link can fail with either one, depending on the platform. The `S_ISLNK` check keeps a plain non-folder from being called a link.

This route looks better to me than keeping `openBaseFolder` for the root with a separate link check. One routine gives the root, `files` and `info` the same create, open and no-follow behaviour and the same messages, and the removed `::mkdir` call is no longer needed. The parent `mkpath` stays as it is, with its refusal reworded. The Trash path used for encoding and display becomes `trashTrimmed`, not `trash_`. That value is probably `trash_` without trailing slashes, and I'll check where it's defined. A trailing slash would make the final component empty, and a no-follow open would then act on something other than the named folder. One limit remains: a no-follow open only covers the last component, so a link higher up in the Trash path is not caught here.

Before any path is encoded, I'll refuse when the item, home or Trash path contains a replacement character or a NUL. A replacement character means a byte that wasn't UTF-8 was lost in decoding. `QFile::encodeName` then writes back different bytes, so the move could act on a different file. A NUL would cut the C string short. I check all three paths because a wrong home or Trash path causes the same mix-up as a wrong item path. `refuse` will also run the displayed path through `shortPathText`, so a very long path stays readable in the message. That matches the other call sites that now use the same helper.

One edge case is the error text inside `openOrMake`. It is built from `systemText(error)`, which uses the saved value and not a fresh `errno`. The mkdir branch reads `errno` right after the failing call, before anything else can change it. Another edge case is that the function now ends in `refuse`, which is `[[noreturn]]`. I need to confirm the compiler accepts a non-void function that ends there without a warning.

Tests should cover several cases. A Trash root that is a symlink, and separately `files` and `info` links, should each be refused with the "is a link" text naming that folder. Nothing should be written through the link and the item should stay where it was. A Trash path with a trailing slash should still work. Paths containing U+FFFD, in each of the three positions, should be refused before anything changes. A very long item path should give a bounded message.